On a shared table with a unique index tag, a key can vanish. Suppose another process has appended a record but not yet put in its keys. A later record that has already been keyed with the same value as a lower record, say record 1, then loses out: when record 1 is deleted, the key should pass to that later record. Instead the key disappears and a seek for it fails, even after the other process flushes. The tag must always hold each key for the lowest remaining record that has it, including while other processes' appends are still pending.

When a key holder goes away, `unique_successor` looks for the next record with the same key. Today it stops scanning at `appended_mark() - 1` whenever the mark lies within the record count. The idea is that records from the mark onward still owe their keys and will get them through `insert_key` at their appender's flush. That is wrong for a record the appender has already keyed. In the test, record 3 is appended and keyed with AAA while record 1 holds AAA, so AAA stays with record 1. Record 3 sits past the mark left by the other process's record 2. Deleting record 1 then scans only up to record 1 and finds no successor. Later the other process flushes in `index_shared_append`, and the settle predicate passed to `appended_to_settle` treats record 3 as already keyed because every bag notes it. So record 3 is passed over and AAA is never restored.

I want to keep skipping records at or past the mark whose keys are still to come, because `insert_key` will hand them the key correctly later. Records whose keys the bags already note need to be included in the scan. I'll lift the predicate from `index_shared_append` into a `keys_noted` member so the settle step and the successor scan use the same test. If the bags are empty, it returns false, which keeps the old skipping behaviour for those records. The scan now runs to `record_count()` and skips a record only when the mark is valid, the record is at or above the mark, and its keys are not noted. Scanning everything blindly would give a key to a record whose later flush inserts it again. Re-keying noted records at flush time would go against the settle design.

The test currently builds the slow appender as a second work area in the same process, under the alias "LENTO". I doubt that two areas sharing one process model another process's pending append faithfully. Locks and table state may be shared in ways a real second writer's are not. So I'll fork a child that appends record 2 and reports over a pipe. The child waits for a go-ahead, puts BBB, flushes, and exits. The parent checks the child's exit status. With one area per process, `open` no longer needs an alias parameter.

The test should pin down three things. Record 3 is appended while record 2's keys are pending. Deleting record 1 must leave a seek for AAA landing on record 3. After the child's flush moves the mark past record 3 without re-keying it, `expect_clean` must still pass, meaning there is no duplicate or missing entry.